When a device restart drops the library into software mode, graphics created for Direct3D lose their device shape: format, render-target option, mip levels and texture count. They then cannot be rebuilt as they were once the device is back. The shape should be kept so that recovery restores those graphics intact.

Today a GraphicImageBlock holds either device tiles or a software MEMIMG, selected by description.hasTextures. It also carries format, renderTargetOption, mipLevels and textureCount. When a restart forces software mode, the block is probably rewritten into its software form, and those fields then describe the software image. Nothing records what the block looked like on the device, so a later restore has to guess. I want a small record, KeptDeviceShape, embedded in each block. It holds a copy of the GraphicDescription plus format, renderTargetOption, mipLevels and textureCount, with description.hasTextures set to 1 while the shape is kept. The tiles themselves stay in the trailing tiles array behind the software image. I prefer this to reusing the live fields, which the software path depends on, and to a separate side table, which would have to be kept in step with block lifetimes.

Because tiles stay in place, release code has to decide what to free from the kept shape, not only from the live description. That matters for paths like SetupDerivedGraphic, which now releases a previous block. Its check on description.hasTextures for softView likely still holds, but the block release path needs a look. The tiles array is still sized by the live textureCount, so the allocation has to cover the kept count too. A test should take a render-target graphic with mip levels through a software-mode restart and back. It should check that format, option, mip count and tile count come back unchanged, and that nothing leaks or is freed twice.